The fatal-signal death test for the SEH logger leaves its per-executable temporary directory behind after every run. Only the log file inside it gets removed. The test should clean up its whole scratch directory so repeated runs don't litter the temp area.

The test builds a directory name from a hash of the executable path and creates it. It changes into that directory with a ScopedChdir that lives until the end of the test body. It then removes any stale kRuntimeLogFile, runs EXPECT_EXIT with RegisterSehLogger and std::raise(SIGBUS), and reads LogTexts. At the end it deletes only kRuntimeLogFile, so the directory itself persists. I can't remove the directory while the process is still chdir'd into it, because the ScopedChdir is still active at that point.

I'll put the chdir and the logging work in an inner scope and collect the results into a std::vector<std::string> declared outside it. The working directory is restored when that scope ends. Then I remove_all the directory before the assertions, so a failing ASSERT_EQ doesn't skip the cleanup. The child process in EXPECT_EXIT dies at the raise and never reaches this code, so only the parent cleans up. The assertions stay unchanged: exactly one line, starting with "SEH exception: 0x7 at 0x".